Reading and writing models from the command line shows no progress, so a large `.lmo` file can sit for a long time with no sign of life. Loading and saving should show the same progress indication the CLI already gives for evaluation, naming the file being read or written.

ReadModel wraps the input in TInputFile and calls LoadModel. WriteModel warns about lossy texts, then either calls SaveModel for a real file or goes down the standard-stream path. Neither one reports anything while it works. Other commands already use TProgressBar, so I'll reuse it here. I'll make it an indeterminate bar, with no total passed, labelled "Reading %1" or "Writing %1" with the file name. LoadModel and SaveModel expose no progress callback, so a spinner-style bar is all I can offer without changing their signatures.

In ReadModel I call Finish right after the load, before the warnings are printed, so the bar doesn't interleave with them. In WriteModel the save path returns early. I'll rely on the bar's destructor there, which still needs checking to confirm it cleans up the line. I'll also need to check that stdout output isn't corrupted, which probably means the bar draws on stderr. Recompute should restart its existing bar for evaluation and finish it before WriteModel, so the bars don't nest. A test should confirm that the model output is byte-identical with the bar active.